Two inputs in the create-member tool are checked unevenly. The secondary-beam count is parsed by hand with a generic "invalid input" message, so it does not match how the tool's other number fields are read, and it accepts any count of 1 or more. The count should be limited to the range its spin control offers. A point typed into the coordinate edit is passed on with no check at all, so non-finite or out-of-model coordinates can reach point creation. Both should be refused with a message that names the field.

In OnView_LButtonDown, member type 205 reads IDC_CM_BEAM_COUNT by hand. It fetches the text, runs CStrParser::GetINumber on it and accepts any count of at least 1. Otherwise it shows the generic IDS_WG_CMD_MC_ERROR_Invalid_Input message and puts focus back on the edit. Meanwhile the dialog now binds its number fields through CCmdNumberFields, and the beam count is bound to m_nBeamCount as a whole number in the closed range 1 to 100, the same range the spin uses. So the click handler only has to call ReadEdit(IDC_CM_BEAM_COUNT), return FALSE if the read is refused, and take m_nBeamCount. The refusal message and focus handling then come from the binding, which keeps the click path in step with the Return path in OnOK.

OnKeyDownReturnAtCoordEdit parses the coordinate edit, converts from UCS to GCS and calls CreatePointByPos without any check. The coordinate edit holds three values, "0, 0, 0", so one edit cannot be bound to one number. Instead, after the conversion, I check each of x, y and z against CCmdNumberSpec::Of<T_PONT_D> for that axis, which means a point record's own range. The value must be finite and inside GetEffectiveRange. For the first axis that fails, I show spec.RefusalMessage with the label resolved beside m_edCoord, focus the edit and return without creating anything. This needs db/T_PONT_D.h included.

Tests should cover these cases. A beam count of 0, 101 or non-numeric text is refused, with no member created. A count of 100 is accepted. A coordinate beyond the point record's range is refused. An ordinary "0, 0, 0" still creates a point.